The table command tests and the property table tests each carry their own copy of the same scratch-directory setup. It builds a per-test temp folder from a prefix, the process id and the test name, clears it, creates it, removes it afterwards, and includes a file-reading helper. This should live in one shared place so the two fixtures stop drifting apart and new tests don't copy it a third time.

Today TableCommandTest derives straight from ::testing::Test. In SetUp it builds dir_ under the system temp path from "kelvoran-table-", the pid and the current test name, then calls remove_all and create_directories. TearDown removes the folder again, and a static read() slurps a file in binary. PropertyTableTest repeats this almost line for line with the prefix "kelvoran-ptable-". The only real difference is the prefix, so I'm moving the folder handling into a shared base, ScratchFolderTest in support/ScratchFolder.h, whose constructor takes the prefix. Each fixture then just passes its prefix to that constructor. A plain helper function would still leave every fixture writing its own SetUp and TearDown, so a base fixture fits better.

The derived classes drop their own dir_ member and read(), so the base has to expose dir_ as an fs::path and a read() with the same meaning. Otherwise write(), the command runner that cds into dir_, and the existing test bodies will not compile. I expect the base to keep the same naming scheme, including pid plus test name, so parallel runs and different tests still get separate folders. The test name is read from current_test_info() in SetUp, not in the constructor. I still need to check whether that is valid when the base constructor runs. The existing tests passing unchanged is the check that matters here.